Skinned forms that draw their extended frame in a separate per-pixel-alpha border window behind them have two gaps. The border window's opaque pixels catch every click, so nothing lets its owner mark part of it (such as the area the form covers) as click-through while it is still painted. And there is no way to ask where the desktop panel shows a window's task-bar entry, which matters for effects aimed at that spot, such as minimize animations. Layered windows need a drawn-but-not-hit area, and windows need a task-bar entry rectangle that fails cleanly when none is published.

Today TellShape works out a layered window's input shape from its surface. It gathers the opaque runs, builds a Region from them, intersects it with windowRgn when one is set, and passes the rectangles to the backend's RegionChanged together with the bounding shape. Input therefore always follows what is painted. I can't use windowRgn to carve out a hole, because it also shapes the window, so the border window would lose the painting I want to keep. What's missing is a second region that only affects hit-testing.

I'll keep the pass-through areas in a file-local map from HWND to Region, in window coordinates, and subtract the entry from the opaque region in TellShape before turning it into rects. That way I don't have to widen the Window record for a feature only layered border windows use. Handles are never reused, so a stale entry belonging to a dead window can never match a new one. Each write therefore just prunes entries whose window Wm().Find no longer knows, and I need no destroy hook. The setter fails on an unknown window, and on a region handle that LookupRegion can't resolve. A null region clears the entry. After a successful call it deletes the passed region handle, so the caller hands over ownership. I then re-run TellShape so the backend picks up the new input shape at once. I should check that this ownership rule matches what callers, and LayeredInput.h, expect.

For the task-bar rectangle I'll add a thin wrapper that rejects a null rect or an unknown window and otherwise asks the backend's TaskbarEntryRect. The base Backend returns false, and X11 reads the icon geometry the panel set. Alongside this, IsCompositionEnabled starts asking the backend, and X11 restacks follower windows below the manager's frame. The skin frame code is what will call all of this.

A test should check that RegionChanged receives an input shape equal to the opaque area minus the pass-through region. Clearing with a null region should restore the full shape. An invalid region should return FALSE and leave the map unchanged. A destroyed window's entry should disappear on the next write. The task-bar query should return FALSE for an unknown window, for a null rect, and on the default backend.